When an application object is destroyed and a new one is created in the same process, the gtk_shell1 lookup can return a binding left over from the old Wayland connection. A new connection should always get a binding of its own, or null, never a stale one.

Right now GtkShell caches the bound gtk_shell1 proxy alongside the wl_display pointer it was asked on, and reuses the cache whenever the same pointer comes in again. The binding only lives as long as the connection, though. If the QCoreApplication goes away and a new one opens a fresh connection, the new wl_display can be allocated at the same address. The pointer check then passes and a dead proxy is returned. A raw pointer cannot tell a new connection from an old one.

The connection lives exactly as long as the application, so I key the cache on the application instead. I use a static QPointer<QCoreApplication>, which Qt clears when the object is destroyed. That way a new application, even at the old address, never matches. If there is no application instance, the pointer stays null and every call queries again, which is acceptable. The display argument is still used for the lookup itself. A test should create an application, query, destroy it, create another, and check that the shell is looked up afresh.